Showing or hiding floors, or picking which floor to work on, is a view choice, yet today the undo ring sees it as a design edit. Undo and Redo should step only the design and leave the user on their current floor, with the same floors shown.

WriteALayer writes each layer as a fixed sequence: the tag, the name, one byte for `visible`, one byte for `selectable`, then the height and the rest. Whatever builds the undo digest hashes these bytes. So toggling a floor's visibility or pickability changes the digest, and a check like StoreUndoIfChanged takes that as a design change. The cause is that view state and design state share one byte stream. I keep writing the two bytes, because the snapshot layout and saved files still need them. Just before them I call MarkOutput(OutputOffset(), 2, OutputPart::kSetAside), so the digest sets that span aside. The span is exactly 2 because both flags are written back to back with WriteSome of 1 byte each. `height` stays part of the digest, so raising a floor is still a step.

Marking the bytes is only half the job. The restore path in Step also has to put the current floors worked on back onto the restored design, matching layers by name. It must let go of any selection left on floors no longer worked on, and keep the working elevation. A test should pin down several things. Hiding a floor must not make StoreUndoIfChanged store a step. After Undo and Redo of edits made on other floors, the user must still be on the first floor with the same floors shown and pickable, and the elevation unchanged. A step that changes a floor's height below must move the elevation, and its Undo must move it back.